The main window's tool-path buttons (position NC, start, position wire) are wired to empty handlers, so clicking them does nothing. Operators need these commands to set up and run the tool path, with its own window that shows the section angle. Also, the program memo should only change through the commands and clear along with the saved program.

Right now TForm1 declares PosNcButtonClick, StartButtonClick and PosWireButtonClick as empty inline bodies beside OpenFileButtonClick and SaveDfButtomClick. The buttons are wired but nothing happens. I am giving the three tool-path commands real definitions in their own source file under gui/toolpath, tool_path_handlers.cpp, so the header keeps only the declarations. I leave the open-file and STL-export stubs as they are and adjust their comment. The tool-path window follows the pattern already used for ModelView: a forward-declared TOutLineForm pointer on TForm1 that stays null until the first tool-path set-up creates it. It should be created once and reused, not rebuilt on each click, and code that reads it before that first set-up must check for null.

Other files change with this. The palette gains kYellow, kBtnFace and kCream for the new window. SectionAnglePicture draws the rotary axis beside the angle edit. Memo1 becomes read-only so the program it shows always matches session_.Program, and StepButtonClick clears that program along with the memo. A test should confirm that the first PosNcButtonClick creates OutLineForm and later clicks reuse the same window, and that StepButtonClick leaves both the memo and the program empty.